Device setup currently reports nothing when it cannot record the speech engine's location in the registry. Without that location nothing on the device can speak or listen. Callers need setup to tell them whether the device is actually ready, rather than carrying on silently.

Right now registerSpeechEngine creates the key under SOFTWARE\Talvenor\SpeechEngine in LocalMachine. It writes Path only if the key came back, and both failures vanish: a missing key is skipped, and setString's result is ignored. setUpDevice then seeds the shell keys and registers language packs regardless. That engine path is the single write that decides readiness, so I want registerSpeechEngine to return key && setString(...). I also want setUpDevice to stop and return false as soon as that fails. Otherwise it returns true after the rest runs. I'm deliberately not making seedShellKeys or the language-pack step fail the setup, because the device can still function without them.

The header declarations of both functions need to change to bool, and the comment should say false means the registry can't be written. Callers of setUpDevice probably need a look so they act on the result. Tests should cover three things: a create failure returns false and skips the later steps, a setString failure also returns false, and a full success returns true.